When the GUI particle test fixture's setup bails out early (for example after a fatal failure in the base fixture), teardown still unregisters the message hook that was never registered. Teardown should only undo what setup actually did, so failed setups don't cause extra errors or crashes.

SetUp in GuiParticleFixture returns right away if HasFatalFailure() is true, before purgeDirector() and m_messages.Register() run. TearDown always runs, though, and it calls m_messages.Unregister() no matter what. So after an early return we unregister a hook that was never installed. Depending on how Unregister is written, that probably fails an assertion, corrupts a handler chain, or hides the real setup failure behind a second error.

I'll add a boolean member, m_hooked, set right after Register succeeds. TearDown will call Unregister only when it is true, then clear it so a repeated TearDown stays harmless. The header needs the member, initialised to false. I could instead have Unregister itself ignore a hook that isn't registered, but that changes shared behaviour. Keeping the state in the fixture is local and clear. A test should force a fatal failure in the base setup and check that TearDown completes without touching the message hook.